Text decoding drops a U+FEFF that comes after a byte-order mark. With two UTF-8 marks in a row, the text reads as "x" when it should read as "\uFEFFx", and a zero-width no-break space loses its place. The same can happen where bytes are cut into pieces, in UTF-16 after its mark, and in stored database text that begins with U+FEFF. Only a text's very first bytes can be a mark. Every later U+FEFF is content and has to survive decoding, whatever the encoding and however the bytes are split.

At present `decodeBytes` skips the mark that `byteOrderMark` finds and hands the rest to `QString::fromUtf8` or to a plain `QStringDecoder`. Qt treats a U+FEFF at the start of the input it is given as a mark and drops it, so a second mark is eaten. The same thing happens in `PieceDecoder`. Its stateless UTF-8 decoder in `decodeComplete` and the `fromUtf8` over the held bytes in `finish` treat each new start as a possible mark, and the UTF-16 decoder built in `start` treats the start of its first input as one. A piece that begins with U+FEFF, or that ends by cutting one, loses it. `RecordSet::text` in the SQLite code has the same problem with stored values.

Stripping the mark myself and then re-adding a U+FEFF afterwards would be fragile. Instead I will pass `ConvertInitialBom` everywhere the bytes come after the start. I will add a small UTF-8 helper that falls back to the cheap `fromUtf8` unless the bytes begin with EF BB BF, and use it for the marked path, the held remainder and database text. I have not checked whether `decodeNamed` or other callers of `fromUtf8` need the same care; they still need a look. The existing test "two byte-order marks", which currently expects "x", is now wrong. It should instead pin down a mark followed by U+FEFF, U+FEFF in the middle and at the end with no mark, and the UTF-16 LE and BE equivalents. The piece test should place U+FEFF so that 0, 1 or 2 of its bytes fall in the first piece, both with and without a leading mark.